Today the application object only tracks life-cycle state and posts notifications. Nothing lets the shell's app delegate be registered with it, so the host has to call the delegate's launch and life-cycle methods itself. That is unlike the device, where the application drives its delegate. There is also no termination event, no status bar or idle-timer switch, and no way to ask the system to open a URL in another program such as a browser. I want the application to own its delegate and call it on each event before the matching notification. I also want it to keep those two switches and to hand URLs to the system, with a way for the headless host to refuse.

At present UIApplication keeps a state, a key window and a window list. Its becomeActive, resignActive, enterBackground and enterForeground each change the state and post the notification of the same name, and do nothing when the state would not change. receiveMemoryWarning only posts. The AppDelegate class in the shell is a plain class with didFinishLaunching and the life-cycle methods, so whoever runs the host must call them by hand alongside the application's events. Nothing keeps the two in step.

The fix is to give the platform a UIApplicationDelegate interface, matching UIKit's. The launch is pure virtual, and every other method gets a default: the life-cycle calls do nothing and the URL and user-activity calls return false. The application holds a non-owning pointer to it, set with setDelegate before the launch. launch(options) returns the delegate's answer, and false when there is no delegate. Each state event calls the delegate's method after changing the state and before posting, so observers of the notification see a delegate that has already reacted. A no-op event calls nothing, because the early return comes first. enterBackground from Active goes through resignActive, so the delegate hears the resign, then the background. The memory warning stays notification-only, since the shell's delegate has no such method. A new terminate() calls applicationWillTerminate and then posts UIApplicationWillTerminateNotification. AppDelegate then derives from the interface, marks its methods override, and gets a factory and a constructor that owns its host. The host session makes the delegate through a factory and launches through the application, much as UIApplicationMain does.

For the status bar I only store a bool; nothing draws one. The idle timer I keep in ScreenControls rather than in a member, because a host that can keep its screen awake should read it from there without going through UIApplication. UIApplication's setter and getter just forward to it.

openURL needs a real action on the desktop. By default I call openURLWithXdgOpen from XdgOpen.h. A std::function opener can replace it, so the headless driver, which must not spawn programs, can install one that refuses. Passing null restores xdg-open. The result is true when the URL was handed over. On failure the opener's side should write the reason to the system log; I need to check that XdgOpen does that. The application does not vet URLs; the caller decides.

reset() has to clear everything new: the delegate pointer, the status bar back to shown, the idle timer back on through ScreenControls, and the opener back to null. Otherwise one test's delegate or opener leaks into the next. The delegate is not owned, so a host must reset or clear it before destroying the delegate. That lifetime is the host's job.

Tests should pin down several things. launch without a delegate returns false, and with one it returns the delegate's answer. Each event calls the delegate before its notification posts; a recording delegate that checks whether the notification has arrived yet will do. Repeated events call nothing. Background from Active yields resign then background on the delegate. terminate calls the delegate and posts. The idle-timer setter shows through ScreenControls. An installed opener receives the URL and its result comes back. reset restores all the defaults.